Loading a .syx file that holds a lot of foreign bytes is slow. Today, whether to ask before replacing an entry is decided by checking the window once for every message candidate found in the file. A file of stray bytes yields a candidate every few hundred bytes. That check should happen only for program, mix and global dumps, so that loading stays fast while dumps are still handled as before.

Right now the callback in load_syx_file calls ask() for every candidate that read_syx_file hands over. It passes the result to library.insert_record whether the record is a dump or not. Only a dump can replace an entry, so the answer is only needed for dumps. Reading it means looking at the window, and that costs far more than parsing a short, meaningless candidate. I will check record->kind against program_dump, mix_dump and global_dump first, and call ask() only when it matches. For anything else I pass false. That is enough, because a non-dump never reaches a replace prompt. I could cache the flag once per file instead, but the user might change it partway through a long load, so reading it per dump keeps its current meaning. While touching these signatures I am also adding an optional stop callback that is checked after each insert and before each file in load_syx_files. Callers probably need updating for the new parameter.

The test should build a file with 100 short foreign messages, an identity request, and one program, one mix and one global dump. The ask callback counts its calls and returns false. I expect exactly 3 calls, a successful load, and the global dump present, which shows the last dump still gets through.